Reading a PGN game and writing it out again drops every tag that has no field of its own, such as ECO, TimeControl and Annotator. The same happens through the saved binary record. Ratings like "0" and times with odd seconds are also mangled. Every tag should come back as it was read, so that a round trip does not lose data.

Today the writer's PgnTags carries only the fixed tags: event through opening, time, result, the two Elos and startFen. Anything else the game read has nowhere to go. On reading, ECO and NIC are folded into the opening, and unknown names are dropped. So whatever the game keeps, writeTagSection can only emit the standard set. I want the game to hold a list of name and value pairs in reading order, and the writer to take that list by pointer. Using a pointer means that callers who build PgnTags without extras still work, with the default nullptr. The extras go after the other tags and before Setup and FEN, so the usual header order stays the same.

The writer also needs to escape quotes and backslashes in the values, for example an Annotator containing a quote. The reader side decides what counts as extra. A repeated tag keeps its first position but takes its last value. Elos that do not round-trip exactly ("0", "2700?") stay as tags. A Time the packed form cannot hold, which keeps seconds in steps of two, also stays a tag. Setup is skipped because the writer derives it. The binary record probably needs a tag chunk that older readers skip.

Tests should pin the exact text output, the result from both record formats, and that an old reader with no tag chunk still loads everything else. They should also check that an odd-seconds Time comes back as written.